The terminal test job only runs from `quendal --run`, because it is tied to the command-line run options. The station window's slots should run terminals through the same job, so both paths send the same bytes. That needs the per-terminal pieces usable outside the command line.

Today this header defines TerminalChoice next to RunOptions. RunOptions carries columns (default 20), rows (default 4) and retries (default 0) as loose fields. TerminalJob takes a whole RunOptions and looks its unit up in the options' unit map by terminal name. Because of that, anything outside `--run` that wants to start a job has to fake a full RunOptions. The station window would also pull in the command-line header just to name a terminal. I'm moving TerminalChoice into the terminal_job area and giving the job a small JobSettings value holding geometry, retries and the unit. RunOptions then just holds JobSettings for the shared geometry and retries.

The unit stays per terminal, so whoever builds each job's settings has to fill it from the units map for that terminal. The `--com`, `--device` and `--geometry` parsing leaves run_options.cpp for terminal_options, and its checks (COM bounds, empty path, listed column and row choices) must stay as they are. Every use of options.columns, rows and retries needs to move to job.*. Tests should pin the parsed geometry and retries landing in job, the defaults staying the same, and each job reporting its own unit.